Tests that check a list's contents compare nested lists of cells. When such a check fails, the output is hard to read, and the expected rows are verbose to write. Each row should be a single readable string, so failures show the mismatched rows plainly and expectations stay short.

Right now the test helper Rows walks every row of the ListModel, reads each column's Text into a QStringList, and returns a QList<QStringList>. A nested list like that is clumsy to write as an expected value. QTest probably cannot print it well when a comparison fails, so a failure says little about which row or cell differs. I want Rows to return a flat QStringList with each row's cells joined by a '|'. That gives one string per row: it compares cleanly and prints readably, and an expected row can be written as one literal. I'll add a short comment that says what the helper returns.

Every caller that builds a nested expected list has to switch to joined strings. One edge case: a cell that itself contains '|' would blur the boundaries. Empty cells show up as adjacent bars, and that is still unambiguous enough for these tests. The tests that use Rows should pin down both the row count and the exact joined text of each row.